The Google Drive and Box test fixtures each carry their own copy of the same hand-played OAuth sign-in: drive the handler, fetch the authorization page, read the redirect's code and wait for the answer. The copies can drift apart. The sign-in should be written once and shared, and each fixture should still stop at once if signing in fails.

Right now signIn() in the Google Drive fixture builds a QNGoogleDriveHandler. It registers a completion block that fills an Answer, checks the drive's description string and fetches authorizationURL() through Fake::fetch to capture the Location header. It asserts that the location starts with "http://localhost/?code=", passes it to processOAuthLogin, waits for an answer and asserts there is no error or cancellation. The Box fixture's setup does the same with QNBoxHandler and its own description text. The only things that differ are the handler type and the expected description, so I want one helper templated on the handler that takes the drive and that string.

The helper is full of ASSERT_* macros. Those only return from the helper, not from the caller. So each call site has to go through ASSERT_NO_FATAL_FAILURE, or the fixture would carry on after a failed sign-in. The Google Drive fixture keeps its own checks afterwards on password() and username(). Where the helper lives still needs a look, somewhere both fixtures include. Both tests should behave exactly as before, including failing fast on a bad redirect.